The score window has two problems. First, its heading is set only when the form first loads. If it is later reopened in a different mode, after being closed with Back, Escape or the close box, it can still show the old prompt. The heading should always match the current mode, such as "enter you name" after a loss. Second, after a loss the game tells the player to press F2 for a new game, but F2 does nothing while the score window has focus. It should start a new game there too. It must not do so while the player is typing a name, because the typed name would be lost.

Right now Form_Load picks the title caption from game_.module1.save_mode. open_with_empty_entry calls show() and then clears the name field and the labels, but it never picks the caption again. A second opening in another mode therefore keeps whatever heading the first load set. I don't want to rely on the load event firing again, because it probably doesn't after a hide. So I'll move the caption choice into its own member, choose_heading, and call it from Form_Load and, after show(), from open_with_empty_entry. That needs a declaration in the header.

Form_KeyDown handles only Escape. I'll add F2 so that it calls back_Click to close the window and then game_.form1.MNUnew_Click to start the new game, the same path as the menu. The guard needs save_mode == 1, because only the loss message mentions F2. It also needs window.visible. Finally, it needs the name not to be in use: if name_txt is visible and holds text, F2 is ignored. An empty visible box still allows it. Tests should check that the heading changes between modes across reopenings, that F2 starts a game only in loss mode with an empty name, and that it leaves typed text alone.